The GridRows test that checks the 8-bit rows still compares them against a bitmap painted by the old whole-picture render paths: renderToBitmap for two colours and renderGradientToBitmap for the gradient. The rest of the code is moving off bitmaps so that encoders read rows straight from the grid. This test should state what each 8-bit pixel must be on its own terms, the colour each colouring assigns to that cell's count. It should no longer lean on a painting path that is going away.

The test builds a Bitmap of the grid's side for both colourings. It paints it with renderGradientToBitmap or with ColourRenderer::renderToBitmap, then asserts that every 8-bit pixel from GridRows, packed as 0xFF000000 | r<<16 | g<<8 | b, equals the bitmap word. That makes the bitmap painters the oracle. Elsewhere, the benchmarks, the video job and the ColourRenderer tests are switching to buildPalette plus countColours and GridRows, so the test should stop depending on bitmap painting and rest on the per-count colour lookup directly.

For two colours, I call renderer.buildPalette with StartColour and FinishColour. For each cell I take renderer.palette at ColourRenderer::entryFor(count, scale), where scale is ColourRenderer::countScale of the grid. For the gradient, I take gradientColours(grid, scheme, 8).colours8 and index it by countBin(count). I use only colours8, and the comment should say this 8-bit table is the same whether the table was built for 8 or 16 bits. A reader should not think a 16-bit build changes the 8-bit rows. The scheme stays magma with the log tone.

The comparison and the x,y trace message stay the same, so a mismatch still points at a cell. The Bitmap include may be removable from this test file; that still needs a look. The test now pins down that each 8-bit row pixel is exactly the palette entry or the gradient bin colour for its count.